Restoring a site's database from an SQL dump does not load the dump the way it was written. The import rewrites the dump's one-row INSERTs into multi-row ones, and that changes the result. On a MyISAM table, a bad value in a later row becomes a warning and a truncated value. A failure points at another line and undoes the rows before it. LAST_INSERT_ID() and AUTO_INCREMENT counters come out different. A trigger or routine whose body is an INSERT can swallow rows that follow it.

Imports should load every statement exactly as written. A failure should be reported as the client's error line, naming the dump's own line number. It should also be possible to run the client by hand with the same options and get the same load.

Right now ImportSQL builds mysql arguments from the option file plus --sandbox and --max_allowed_packet=128M. It then creates a hidden QTemporaryFile beside the dump and asks util::InsertBatches::write to produce a copy with the one-row INSERTs joined. The client reads that copy when it can be written and falls back to the dump itself otherwise. The speed gain is real, but the joined statements do not behave like the separate ones. Warnings, rollback scope, the line numbers in errors, auto-increment state and INSERTs used as trigger or routine bodies all differ. A loader that restores archives from anywhere has to be faithful first, so I'm dropping the batching outright rather than trying to detect the unsafe cases. Making InsertBatches smarter would still leave MyISAM warning semantics and AUTO_INCREMENT differences that no parser can reproduce. The include goes away, and so does the temporary file beside the dump.

The failure report matters too. By default the client echoes the failing statement before its error, and a dump statement can be a megabyte long. The status output only shows the start of the text, so the actual "ERROR ... at line N" would be lost. Adding --skip-print-query-on-error leaves the error line alone. Whatever the dump's own SELECTs print to stdout is useless, so stdout goes to QProcess::nullDevice() and the error text stays the result.

I want the same flags available outside ImportSQL, so that someone running mysql by hand, or a small benchmark loader, gets the identical load. I'll put them in an exported ImportFlags() function and declare it in the header with a comment. ImportSQL then builds its arguments from the options argument plus those flags, and appends the database as before. The header comment on ImportSQL should now say the dump loads statement by statement and that sResult carries the client's error line.

The existing test already covers multi-line strings holding INSERT-like lines and a trigger under another delimiter. I'll update its comment and tighten the failing case. A dump whose fourth line violates a key should leave a result that starts with "ERROR 1062 (23000) at line 4: Duplicate". That pins both the original line number and the absence of an echoed statement before it.